Sound ids and level speeds appear as bare literals all over the form code. Calls like PlaySound(7, "RESTYPE") and speed = 60 sit in the hit handler, the start/stop path, the click handlers and the timers, and the level-up table is local to one file. Nobody can tell which sound a number means, and the same values are kept in several places that can drift apart. The sounds and the level speeds should each be named once and shared, with gameplay unchanged.

Right now hitTarget plays sound 7 on every hit and sound 4 on a level-up and on the win. It walks a file-local kLevelUps table with entries {1,90}, {2,108}, {3,135} and {4,180}. When the score is 90 at level `from`, it resets the score to -10, raises the level and sets the new speed. At level 5 a score of 100 resets speed to 60 and wins. That 60 is also hard-coded twice in Form_Load and Label6_Click, and nothing ties those copies together.

I'll move the level table and the level 1 speed into a shared levels header, so that the start, stop and win paths all read the same constant. For the sounds, the resources header already has an enum for pictures, so a Sound enum next to it fits, plus a kSoundType name in place of "RESTYPE". I'll give Zvuk an overload that takes the enum and forwards the int, and keep the double overload so a bare number still works. I'd rather have a typed overload than cast at every call site.

The other callers have to change too: Form_Click, the fence mouse handlers, the bird and the timers. Timer4's pick between sounds 1 and 2 can become an explicit Rnd() < 0.5 choice, since floor(r*2+1) is 1 exactly for the lower half. Tests should check that each handler still plays the same id as before. They should also check that the level-up speeds and the reset to level 1 speed come out the same.